The plan-handling code mixes layout styles. Some `if` bodies sit on the same line as their condition, some short functions are written on one line, and trailing comments line up unevenly. The source should follow one consistent formatting style across the plan code, its header and its tests. That makes diffs readable and lets an automatic formatter run without producing churn. Behaviour must not change.

In this file, `OpenPlan`, `SavePlan` and `SaveQuestionText` put the early `return` on the same line as the `if`. `SaveQuestionDue` is a one-line function body. The same habits appear in the sibling plan source: `NewPlan`, `RenewPlan`, `ResetPlan` and `NormaliseStartYear` are written as one-liners, and so are the guard clauses in `AddEntry` and `ReplaceEntry`. In the header, the inline `ListToRecord`/`RecordToList` wrappers are one-liners, and the trailing comments on struct fields are aligned inconsistently. I want one rule applied everywhere: every `if` body goes on its own line, every function body gets braces across lines, and trailing comments are realigned by the formatter.

This is a pure reformat. The conditions, return values and the order of operations stay exactly as they are. That includes the copy-then-commit pattern in `OpenPlan` and `plan.modified && plan.list.count > 0` in `SaveQuestionDue`. I reformat the whole set of files in one pass rather than touching files one at a time, so a later formatter run is a no-op. The tests are part of that pass: the split string literal and the collapsed initialiser rows keep their meaning. No new test is needed. The existing plan file tests still have to pass unchanged, and that shows behaviour is untouched.